When filling in the customer of a slip, there is no way to reuse a customer from slips saved earlier. The user has to retype the name, address and phone number every time. Section 1 should offer a "過去のお客様" look-up, filtered by what the name field holds, that fills in the whole customer.

The lookup interface the slip frame talks to offers pure virtual picks for equipment, memo lines and postal codes. Nothing returns a past customer. The data for that lives with the slip list index, not with the masters, so MasterLookups cannot answer it alone. I am adding a pickPastCustomer entry that takes the owner widget and the typed name and returns an optional customer. I alias the customer type as CustomerPick to the PastCustomer from the slip picks header.

I give it a default body returning nullopt instead of making it pure. That way lookup implementations with no list behind them keep compiling and simply offer nothing. MasterLookups overrides it and forwards to a picker callback that the main window hands in, because the window owns the slip index. The frame's Ctrl+Space and its tool button both need to call it. A test should pin down that cancelling leaves fields untouched, and that a pick fills name, title, postal code, prefecture, address lines and phone.